Every test file that needs scratch space on disk builds its own temporary folder helper. The window tests keep a private one named after the process id, the dialog-logic tests keep another, and the spec-file and picture tests each roll their own by hand. The copies drift and clean up inconsistently. The window tests also depend on whatever look the application happens to start with. I want the window tests to use the shared test helpers, the renamed examples location and a fixed application look, so all suites behave the same way.

The window test fixture defines its own `TempDir`. It makes a folder under the system temp directory named "tapwright-window-" plus `::getpid()`, writes files into it through a `Write` method using `std::ofstream`, and removes it with `fs::remove_all` in the destructor. Callers reach the folder through `dir.path`. That naming gives every `TempDir` in one test run the same folder. Two of them alive at once would share it, and one destructor would wipe the other's files. The dialog-logic, spec-file and picture tests each repeat a near copy of this, which is how they drift.

I want one `TempDir` that all suites use, so I'm moving the window tests onto `test::TempDir` from the shared test support header and pulling it in with a using-declaration. That lets me drop `<unistd.h>` and `<fstream>` here, since nothing else in this file needs them. I could patch the local struct to use a unique name, but that fixes only one copy and leaves the rest to diverge again. The shared type appears to support `dir / "name"` directly and to expose `path()` and `Write`, judging by the other suites that now use it. So `dir.path / "plot.png"`, `dir.path / "saved"` and `dir.path / "missing.txt"` become `dir / ...`. I still need to confirm that the shared `Write` returns the full path the way the local one did, because the dialog-logic test relies on that return value.

The examples location macro is being renamed from `TAPWRIGHT_EXAMPLES_DIR` to `TAPWRIGHT_EXAMPLES`, and the dialog-logic tests read it under the new name too. The build definition that sets this macro has to change alongside, or both files fail to compile. That needs a look in the build files.

`WindowTest::SetUp` should call `SetUpApplicationLook()` before it creates and shows `CFilterDesignDlg`. My guess is that it pins the style or fonts. Without that, widget sizes and the rendered plot could depend on the host environment. The call has to come first so the window is built under that look. I still need to check where this function lives and that it is safe to call once per test.

The tests themselves don't change their claims. Save-and-load still sets ".txt" through the dialog and reports "Error opening file" for a missing file. The plot comparison still writes plot.png into the temp folder and compares it with the window's graph. What I need the run to prove is that these pass unchanged with the shared folder: paths resolve, the folder is removed afterwards, and no stray files are left between tests.